When the server's search path has none of the Oracle-style views installed (dual, v$session, v$process, v$sysstat and others), statements that name them fail. The client should answer those views itself. A statement that names one should be sent with the view's definition in place of the reference, keeping the name or alias. Error positions must still map back to the caller's text.

Today a parsed statement holds only its bridged text and kind, and execute or prepareAndDescribe send that text unchanged. A reference to dual on a server without the views fails. The bridge now records each unqualified, lower-case-resolving view reference and can rebuild the text with the view's query in place of the reference, keeping the origin map. What is missing is a way for the parsed statement to hand out the right text for a connection. The set of views the client answers is found at logon and lives on the session. Rebuilding the text on every send would waste work on cached statements, so I add sent(views) to the statement. It intersects the connection's set with the statement's own views. If nothing overlaps, it returns the plain bridged text.

Otherwise sent keeps one expanded copy, tagged with the set it was built for, in mutable members, and rebuilds it only when the set changes. The returned reference is good only until a call with another set. That is acceptable because it is used only inside the session's Call. Tests should pin that an unrelated view set returns the bridged text itself, that the expansion matches withAnsweredViews, and that changing the set rebuilds the text.